The box for the number of slits (N) accepts fractional entries such as 2.5 or 7,6 and keeps them as typed. A fractional slit count makes no sense. Such entries should become a whole number of slits, and the box should then show that whole number.

Today `ValorT_LostFocus` reads the value with `leer` and checks it against `minimo` and `maximo` for that index. For indices above 2 it then stores `Fijo::desde(x)` unchanged, so a typed 2.5 in N becomes 2.5 slits. I will round the value for index 3 only, before the range check. That way a value like 0.4 rounds to 0 and is rejected the same way a typed "0" already is. The value stays 5.0 and the box keeps "0.4". The other boxes (d, a, L) must not round. I will use round-half-to-even, so 2.5 gives 2, not 3. I still need to confirm that the accepted value is written back into the box text, so it reads "8" rather than "7,6".

In `salidas_data` I will add three rows. "7,6" with comma decimals should become 8.0 and show "8". "2.5" with a point should become 2.0 and show "2", which pins down the tie rule. "0.4" should be rejected, leaving 5.0 and the original text.